The doorlock-check model checker's --digits option defaults to 2, so a plain run explores only passwords built from two digit values. Yet one state per class of renamings of digit values is kept, so the search can afford all ten digits in the ordinary case. The default should cover all 10,000 passwords whenever the search merges renamings. It should fall back to 2 only where every state is kept: --keys sampled, --no-symmetry, or a requirement that names a specific digit value. An explicit --digits should always win, and the usage text should say all of this.

Today CheckOptions.digits starts at 2 and setValueOption only overwrites it when --digits is parsed. Nothing records whether the user actually gave the option. The usage text says "default 2" and warns that --keys sampled and --spacing under --no-symmetry take only 1 to 3. The cost of more digits depends on whether symmetry reduction applies. With renamings merged, 10 digits stays tractable. When every state is kept, it does not. So one fixed default is wrong one way or the other.

The catch is that symmetry can also be lost because a selected requirement names a digit value. That is only known after the requirements are read and selectByName has picked the properties. So the default cannot be settled while the options are parsed. I'll add a digitsGiven flag, set next to options.digits in the --digits branch. Then, after selection, a helper chooseDefaultDigits picks 10 or 2 unless digitsGiven is set. The helper reads the built-in lock.req, so it can fail. In that case I report "the built-in lock.req is refused" and return EXIT_STATUS_USAGE before progress is set up.

The helper itself lives elsewhere and still needs writing. It has to look at keys mode, the no-symmetry setting and the selected requirements. Whatever later checks the 1 to 3 limits for sampled, queued and spacing has to run against the resolved value. Otherwise an unsupplied default of 10 would be rejected under --keys sampled. Tests should pin down four things: a plain run uses 10, --keys sampled and --no-symmetry fall back to 2, a digit-naming requirement falls back to 2, and an explicit --digits is never overridden.